The migration window freezes while a long copy runs on the server. It shows no progress, no record of what was copied, and gives no way to stop. Operators need to see steps finished against the total, which table is being copied, and a log of copies, row checks and the summary.

The Operator interface is gaining three calls: setProgress with finished and total, copyStarted with the target table, and appendLog with one line. Every implementation must now override them or it stops compiling. That includes this RecordingOperator in the category tests, which today only keeps fields, ticked boxes, statuses, messages and the startEnabled flag. These tests are probably about which categories get run, not about progress, so I keep the additions small. I store log lines in a QStringList and only the last progress pair, commented as finished, total. I need <utility> for std::pair. copyStarted stays empty because nothing here checks it.

I don't turn this into a history like the richer FakeOperator elsewhere, which records every progress pair and every started copy. That would duplicate a fake these tests have no use for. Still, keeping the last progress and the log lets a category test check, if it wants to, that the total follows the ticked boxes as the run reads them.